When the report explorer opens for the first time on a given screen, its status bar is supposed to show the grade file it works on, followed by that file's date and time. On some screen sizes the window comes up a little too narrow for that text, and the end is cut off, which hides the date and time. The date and time must always be readable. Where the screen has room, the whole text should show. Where it does not, the path should be shortened in its middle. This needs checking on every screen size we support.

The status bar's label holds the text from GetNotendateiInfo: the path of the grade file, then " vom " and its date and time. When there is no saved place, PlaceFormular works out the first size. It already widens the wished-for width to fit the status bar. That width covers the bar's contents, plus a size grip that is enabled but still hidden, plus the grip's pixel and spacing. It leaves out the margins of the window's own layout on either side of the bar. So where the bar sits inside a layout with margins, the window probably ends up those few pixels too narrow. The label then cuts its text even though the screen had room. I will add the left and right contents margins of the form's layout whenever the bar is one of that layout's items.

A related problem is in the filter that keeps a shown window within the screen. Once the window manager has framed the window, the filter takes the real frame and ignores kFensterRahmen. A real frame smaller than the one assumed at first placement can make the two checks disagree. Taking the larger of the two keeps them consistent. Contents that scroll also change with this: their first size should come from what they hold rather than their own size hint. That part is mainly covered by the first-size tests for the other dialogs.

I don't want to force a larger minimum width, because that would push the window off small screens. Cutting the end of the text is also wrong, because the end is what matters. The label shows the full text where it fits and shortens the path in its middle where it does not. The date and time stay visible either way.

The test should create a real grade file under a Noten folder in the temp dir, so that GetNotendateiInfo returns a date. It splits off everything from the last " vom " as the part that must stay visible. The test loops over kBildschirme plus the medium screen and, for each, centres an owner with besitzerInDerMitte. ExplorerdruckFenster is reset to its first-start state each round so that no earlier place carries over. Inside the runner it should process events first, so the size has settled. It then checks these things:
- the window is on the owner's screen;
- the label's stored text equals the info unchanged;
- the drawn text, read with gezeigterText, ends with the date and time;
- when the frame width plus kFensterRahmen is strictly less than the available width, the drawn text is the whole info.

The test saves a PNG for each screen. A flag records whether the runner ran at all.

This needs includes for the grade file helpers, the screen and width helpers, formstate, QLabel and vector. The Klassenleitung tests follow the same per-screen pattern, and a balloon check is added there too. I should still look at whether other windows with a status bar in a margined layout now get a few pixels wider, and whether their tests expect that.